Each mesh face carries three per-side edge-face normal vectors that only the proxy output needs. They make every face bigger while the patch phase walks the faces. The faces should shrink back, and the proxy file should come out exactly as before.

Right now `computeEdgeFaceNormals` runs after edge matching and before `dropDuplicateEdges` and patch building. It fills `efsNorm[3]` on every `MeshFace`, and the proxy writer later just copies `f.efsNorm[k]` into each face line. Those nine floats per face sit in memory through the whole patch phase, which never reads them. I could shrink them to a smaller type, but that loses precision in the output. Instead I'll compute the per-edge vector once, when writing starts, into a vector indexed by edge record (`acrossEdgeNormals`). Then `sideNormal` picks X or -X per side from the face's off-edge corner.

One edge case: the old code gave a value only in the first slot that names a record and left the rest at zero, so `sideNormal` has to return (0,0,0) for a repeated edge. Faces beyond face1/face2 now count only through the sign choice, so the mean might differ on non-manifold edges and I need to check that. The ridge test should check signs through `sideNormal`, and the `computeEdgeFaceNormals` call sites in `deriveProxy` and the fuzz derive both go.